In the log window, the chart's scroll area takes keyboard focus, but a screen reader gives it no name, so users who navigate by keyboard land on a silent control. Every control the keyboard can reach should have a spoken name, and the English-wording test should guard this.

The English-wording test in LogWindowInEnglish collects accessibleName, accessibleDescription, button text and label text for every child widget. It checks that what it finds is English. It never checks that a keyboard-reachable control has a name at all. The chart's QScrollArea is created through Named with only an object name. It can be scrolled from the keyboard, so it takes focus, yet a reader announces nothing for it. I give it the chart's own accessible name, since the scroll area exists only to show that chart and needs no separate wording to translate.

In the test, for each visible widget whose focusPolicy is not Qt::NoFocus, I ask QAccessible::queryAccessibleInterface for the reader's view. I expect a non-empty QAccessible::Name and report the objectName when it fails. I use the reader's text rather than accessibleName, because buttons and labels get their name from their own text. Hidden widgets are skipped, since the keyboard cannot reach them. A const_cast is needed because the loop uses const pointers.